The Lua string library in our interpreter is not yet checked against reference Lua 5.1 in two areas. The first is patterns that can match the empty string: gsub, gmatch and find with patterns such as "%w*", "o*", ".-", "^" and "$", with empty subjects, and with a start index past the end of the string. The second is numbers passed where strings are expected, for the subject, the pattern, the replacement or other arguments, which Lua 5.1 converts. Scripts rely on both behaviours, so results and counts must match Lua 5.1 exactly.

The test table pairs a name with a Lua chunk. Each chunk is probably run both in our implementation and in a reference Lua 5.1, and the returned values are compared. The string tests already exercise captures, escapes, %z, position captures and negative init in find. None of them checks how an empty match moves the scan forward, and none passes numbers into the pattern functions. Those are the places where an implementation most easily drifts from 5.1. Two common mistakes are skipping the empty match that comes right after a non-empty one, and looping forever on an empty match. Lua 5.1 gsub("abc", "%w*", "x") gives a particular string and count, and gmatch over "abc de" with "%w*" yields empty words at specific spots. I want those pinned down rather than argued about.

I add one case built around empty matches. It uses gsub with "%w*", "o*" and ".-". It also replaces "x*" in an empty subject, anchors with "^" and "$", and calls find with "x*" and init 4 on a three-character string, which covers an init just past the end. Gmatch results are wrapped in brackets and joined so that empty items stay visible in the compared output. Every multi-value call goes through the local pack helper, so the count from gsub and nil or missing results from find stay comparable.

A second case covers number coercion. It passes numbers as subject and pattern to find, as subject, pattern and replacement to gsub, and as the subject of rep, match, byte, sub, upper, len and gmatch. It also passes numeric strings where numbers are expected: the end index to sub, "65" to char, and "10" to %d in format. upper(1e100) checks how a number is turned into a string before the upper-casing, which is an edge case where number formatting matters. A number as the gsub replacement, as in gsub("abc", "b", 7), has to be treated as a string.

Both cases are additions only. If either fails, the fix belongs in the string library, probably in the argument checks or the match loop, and that code still needs a look. The tests themselves should not change.